When a payload is cut off partway through a frame, the check already reports where and why it broke. The listing it returns, though, does not show that partial frame faithfully. The cut frame should appear in the listing, marked as incomplete, with the bytes that are actually present, and not as an empty frame. That way the listing of a broken payload still says what is really there.

Today, checking a payload truncated inside the content of entry 4 "z.txt" gives an error naming that offset and entry. The listing, though, probably drops the partial frame or records it with no size, so anyone inspecting a broken payload sees less than is on disk. The cause is likely that a frame is only recorded after it reads through to its end. I want a frame that is cut off to still be appended to r.listing.frames, with complete set to false and its size taken as whatever bytes run from its offset to the end of the input. An empty placeholder entry would hide how far the data actually goes.

The frame-reading code in check needs a look to confirm where the listing entry is built. The test should pin down that the half payload lists exactly two frames. The first should be complete and the second incomplete. The second's size should equal half.size() minus its offset. The existing error-text expectation stays as it is.